The X11 hotkey code no longer matches the project's formatting style. The virtual-key-to-keysym table is hand-aligned in two columns, and several statements run past the column limit. These include the modifier mask constants, the key grab call inside `THotkeyManager::Register`, and the atom interning call. Running the project's formatter rewrites these parts, so unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change to which keys map to which keysyms or how hotkeys are grabbed and named. Other files have the same drift and should be brought in line too.

The file turns a virtual-key code into an X keysym in `KeysymOf`. Letters, digits, function keys and keypad digits are handled with arithmetic ranges. Everything else goes through a static table of pairs that is scanned linearly. `kRelevantModifiers` and `kLockVariants` describe which modifier bits matter and which lock combinations get grabbed, so that Caps Lock and Num Lock do not block a hotkey. `THotkeyManager::Register` grabs the key once per lock variant with `xcb_grab_key_checked` and checks every cookie. It then interns an atom named "HotKeyManagerHotKey" plus the value to use as the hotkey id. None of that logic is wrong. The problem is only how the text is laid out.

The table is hand-packed two entries per line with manual padding. A few lines are longer than the formatter allows: the `kRelevantModifiers` initializer, the `kLockVariants` initializer, the `cookies.push_back(xcb_grab_key_checked(...))` call, and the `xcb_intern_atom_reply` call. The formatter disagrees with every one of these choices, so anyone who formats the file before an edit produces a large whitespace diff. I want the file in the formatter's canonical form so later changes stay small.

I considered wrapping the keysym table in formatter-off markers to keep the compact two-column layout, which is arguably easier to scan. I'm not doing that. The other files touched alongside this one simply accept the formatter's layout: the media key names, the named-key table, the Qt-to-virtual-key table and the export dialog. Carving out exceptions here would be inconsistent and would invite the same drift again. The formatter lays this table out one entry per line, aligned after the opening brace. That is longer, but it is stable and each entry becomes its own line in future diffs, which I count as a small plus.

Since this is meant to be a pure whitespace change, the risk is accidentally altering content while reflowing. I'll check that every pair in the table keeps the same code and keysym and the same order. I'll also check that the `XF86XK_` media entries for 166 through 183 all survive. The grab call's arguments must stay in the same order: owner-events flag, root, combined modifiers, keycode, and the two async modes. The trailing `nullptr` in the intern-atom reply call stays as the error argument after it moves to its own line. The comment above the modifier constants stays as it is.

Beyond this file, the related sources need the same pass. The formatter pass realigns the name tables and the Qt key table and rewraps a long keypad condition and several dialog calls. Those are all layout-only too, and each needs the same check that tokens are untouched.

For verification, the build should produce identical behaviour, and the existing tests should pass without modification. The key pin is that running the formatter over these files afterwards yields no changes. If there is a test around `KeysymOf`, it should still map a sample of table entries such as Backspace, the keypad operators and the media keys exactly as before. It should also still return 0 for an unmapped code. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that nothing but layout moved.